The note decision for a live take is buried inside the view, so the only way to check it is to drive a whole view with a fake surface. That covers onset and rest marks, pitch filling and smoothing, new-note jumps, transposition and volume from level. The view's tests end up mostly about transcription, not about what the view does with a decided frame. The level thresholds also exist twice, once in the view and once as the derived levels from the volume set-up. The decision should be testable on its own and the thresholds defined once, with behaviour unchanged.

Today `ViewState::onFrameResult` does everything. It counts down a count-in with `preRollStart_` and `preRollCounter_`. It keeps a three-frame history in `r2_`, `r1_` and `r0_`, resetting it on `firstFrame_`. It converts the engine pitch through `takePitch`, calls `decideFrame`, and works out a volume as (level − noise) / span, capped at 127. The constants `kOnsetClarity`, `kGlitchSemitones` and `kNewNoteSemitones` sit beside `kTickLeadMs` and `kPlaybackTimerMs`. `LevelThresholds` is declared in the view header with noise −25.0, span 0.09765625 and onset −22.265625. Those are the same numbers that `deriveLevels(VolumeSettings{})` produces as a separate `DerivedLevels`, which also carries `topLevel`.

I want all of that decision state to live in its own `LiveTranscriber`, owned by the view as a public `transcriber` member. The view keeps what is genuinely the view's job: repainting, metronome ticks, the capacity check, sounding frames and storing them in the track. I could instead have exposed `decideFrame` and the records for testing, but that leaves the history coupled to the lock, the surface and the settings. A separate object can be fed results directly.

The count-in moves into the transcriber too. `record` hands it the levels and starts it with the count-in length. The old start was `trunc(beatMs * -0.5)`, a negative number, and I pass its negation, so the transcriber probably takes a positive length and counts itself back up to 0. `onFrameResult` then switches on what the transcriber says about the frame. On the first count-in frame it only repaints, which matches the old test `counter == start && counter < 0`. On later count-in frames it ticks the metronome from `countInLeft() + cursorFrame` and repaints on even counts. Once the count-in is over, it falls through. `preRollCounter()` keeps its meaning, negative while the count-in runs, by returning `countInLeft()`.

I need to watch two edge cases. With no count-in the transcriber must report Over straight away. With a count-in, the very first frame must not tick. I also have to check that `hearTakeAgain` still finds `lookAheadEvidence` and `takePitch` once they leave the view's files. They probably move next to the transcriber.

`LevelThresholds` goes into its own header and replaces `DerivedLevels` as the type that `deriveLevels` returns. That means it gains `topLevel`. The volume-file tests then refer to `LevelThresholds`, and one of them should pin down that a default-constructed value equals `deriveLevels(VolumeSettings{})` field by field. That way the defaults that hold before any level set-up can't drift from what the set-up computes. The view's `levels` stays as the set-up result, and the transcriber gets a copy at Record, so changing levels mid-take does not affect that take.

For this test file, the decision tests move out: one frame late, volume spans, one-frame sounds, onset clarity, filling and smoothing, the five-semitone jump, and transpose and fold. They probably belong in tests written against the transcriber itself. What stays here is what needs the view: sounding each frame to `surface.recordedColumns` when real-time output is on, and ticking the metronome 130 ms ahead. I'll rename that group from LiveTranscriber to Take and reword the file's opening comment so it describes a take fed through the view. The Record and Stop tests, including the capacity drop and its message, stay as they are.